The loudness raster tiling goes wrong when the outermost bucket centres of a row lie inside the view, as happens with a small overscan and a deep fill running up to them. Past those centres nothing is filled, and the tops' lines and the bottoms' lines lie apart. The tiles must still hold every fragment the trace program draws, and the fill tiles must only cover plain fill, for straight traces in every orientation.

Today each group of buckets along the main axis gets a single reach across it: one low/high band for its lines and the dot, plus a fill stretch between fill0 and fill1. A spanned flag assumes the segments span the whole group. When the view extends past the outermost bucket centres, that assumption fails for the part beyond them. There no segment spans a fragment and nothing is filled. The top and bottom lines draw two separate bands with a gap between them, and one combined band or fill stretch misdescribes that gap. In needTrace, a stretch already drawn is also left alone even when it was only the fill, so trace coverage can be lost where the fill and the lines meet.

I will split each group where the in-order bucket centres fall, using a new centreInOrder helper. Each piece is then classed as outside, inside or across, and the reach records separate top, bottom and dot bands when the lines lie apart. This keeps the existing group-and-stretch structure, so I do not need a new tiling scheme. needTrace must overwrite fill-only stretches and keep the kind of the pieces it splits off. The header comment should describe the split. The tests should cover rows ending inside the view with zero overscan, both plain and rotated and flipped.